When a detail command (for example internal forces) asks for the load case and the user picks the case already shown, the views are still drawn again before the report opens. On a large model that redraw costs about as much as the report itself. Accepting the chooser without changing anything should leave the views' pictures as they are. A view should be redrawn only when what it shows has actually changed.

In RunDetailCommand, when DetailNeedsChooser holds, I save the layer flags and show only the displacement layer while the chooser is open. On accept, the callback applies the choice, restores the flags, runs PrepareDetail and always returns true. That return value probably makes the caller repaint every view. So choosing the same case again still pays for a full redraw behind the report. The fix is to capture what a detail can change before the chooser opens: the load case, component, values switch, queried element and layer flags. After PrepareDetail, the callback returns true only if these differ. Comparing the model alone is not enough, though. While the chooser's displacement-only layer is set, a view may have drawn that state, for example on an expose. In that case the screen no longer matches the restored state and must be drawn again. To catch this, I note RenderView's composed-picture count before the chooser opens and also report a change if that count moved.

This needs DetailDisplay with defaulted equality, operator== on ResultLayerFlags, and the counter in RenderView. A test should run the command twice with the view shown. Picking row 0 (the current case) must compose no picture, and picking row 1 must compose one. Both runs should set CurrentLoadCase to the chosen row plus one and keep ShowLoadDiagram as it was before.